The record card window's two export buttons do nothing today. The word-processor button should send the card on display (its ten texts as shown and its picture) to the word-processor export. The spreadsheet button should open the category's export window. Each category should have that export window created and registered at startup, in the same creation order as the other per-category windows. The export window's help command should show that category's export help topic. Users see these buttons on every card, so leaving them inert looks like a bug.

Right now the window-creation code makes each category's card window, plus its Trova, Ricerca, Browse and Slide windows. Two comments mark where frmExp belongs, but nothing is created there. CollegaScheda connects the card's Chiusa and GuidaRichiesta signals and nothing else. TfrmScheda is getting an EsportaInWord signal, which carries a QStringList of the ten texts and the picture as a QByteArray, and cmdExcelClick is going to open the child window named "Exp". The registry therefore needs a window under that name for every category, or the button will find nothing to open.

I'll add a small CreaEsportazione helper, similar to CreaBrowse. It builds a TfrmExp for the category and connects its GuidaRichiesta signal to Registro::MostraGuida with ArgomentiGuida::Esportazione(esporta->Categoria()). It then registers the window under NomeFinestra("Exp"). I read the category back from the window rather than capturing the reference, because the window knows its own category. The helper returns the pointer in case a caller wants to do more with it.

The helper goes exactly where the placeholders are, and the order matters. The registry test spells out the sequence. For the first category it is Trova, Exp, Ricerca, Browse, Slide. For the others it is Browse, Exp, Ricerca, Slide, Trova. That test must be updated to expect Exp in both sequences.

For the Word export, I connect EsportaInWord inside CollegaScheda, using the card as context so the connection ends when the card window does. EsportaSchedaInWord takes a std::array<QString, 10>, so I copy the texts over with testi.value(i). value() gives an empty string rather than crashing if the list is short. The card already sends the texts untrimmed and with Windows line ends in the note, so any trimming is the exporter's job. I'm not handling the picture bytes here, and I need to check that the exporter copes with an empty QByteArray.

For tests, besides the registry order, I want coverage of the document opener's new ApriDocumento returning false when no program handles the file. The fake opener has a ProgrammaPresente flag for that case, so the export path can be checked for telling the user where the file is.